The performance benchmark measures CPU use only while an MP3 plays, so nothing shows what video decoding costs. It should also measure CPU while a 1080p H.264 video plays, next to gst-play-1.0 on the same file. The test-media helper that makes sounding clips only makes 320x240 video, so it must also be able to make a 1080p clip.

Today makeSoundingClip always writes six seconds of 320x240 video, because the size is fixed inside the lavfi testsrc string. It picks the codecs by the file's ending, and "mp4" gives H.264 and AAC. A 1080p H.264 clip would work the decoder hard enough to be a useful CPU load, so I want the size to be a parameter. I give it a default of QSize(320, 240) so that existing callers keep making the same clips without any edit. A separate 1080p helper would copy the whole codec table, so I only replace the fixed size with the width and height in the testsrc string and leave the rest alone. Odd sizes could trouble some encoders, but 1920x1080 is even in both directions.

In the benchmark, the MP3 measurement is inline code in main: four seconds of our CPU, then four seconds of gst-play-1.0's. I move it into a function that takes the file name, so the same steps run for the MP3 and then for the video. The header comment has to name both files. What the test should pin down is that the mp4 clip is really made at 1080p, and that our CPU share for each file is reported next to the reference player's share.